The test that interrupts a compile with SIGINT or SIGTERM can pass vacuously: when every forked compile finishes before the signal arrives, no interruption is exercised, yet the test still reports success. It should fail unless at least one run was actually killed by the signal.

Today the test forks a child eight times, compiling from large generated line and train scripts, and sends it a signal. It then waits and, only when WIFSIGNALED holds, checks that the signal was the expected one. For every try it checks that the output folder holds no ".lock" or ".tmp" leftovers. If the compile is fast enough to exit normally every time, the signal branch never runs and the folder checks prove nothing about interruption. The companion comment change says the generated line script for the longest route is only 160 KB, so a quick compile is plausible.

I want a counter of signalled exits, incremented next to the WTERMSIG check, and an EXPECT_GT(interrupted, 0) after the loop. I'm not requiring every try to be interrupted, because timing varies. I'm also not asserting on while_writing, which stays a recorded property. That keeps the test meaningful without making it flaky.